The Qt message box can currently be minimised. Because it is modal, minimising it leaves the program showing no window that accepts input. The box should offer only a close button in its title bar, so users cannot hide it and get stuck.

ShowWidgetBox builds a QMessageBox with plain text, an icon and buttons mapped from MsgBoxButtonResults, and it leaves the window flags at the platform defaults. On some window managers those defaults give the box a minimise button. The box is modal. If a user minimises it, every other window stays blocked while the box is out of sight, so the program looks frozen. The fix is to give the box a fixed frame whose only title-bar control is close.

The platform/ui/window_frame.h header probably already provides UseFixedFrame for this, so I'll call it instead of clearing flags by hand here. That keeps the frame policy in one place and consistent with other dialogs. I need to check that it still leaves the close button working, because Escape and the close result mapping rely on it. A test should confirm that the dialog's window flags have no minimise or maximise hint and do have a close button.